When the installer's copy runs into a file of the user's standing where it needs a folder (for example a file named DATA where the DATA folder goes), the error box says only that a folder on the path does not exist. That misleads the user. The message should name the file that is in the way and say that it stands where a folder of the path goes, so the user knows what to move.

FileFailure builds its message from journal_path(path), the verb in done, and a cause. The cause is "it is a folder" when the path itself is a directory and the operation is not a removal. Otherwise it is reason(error). When a parent component of the path is a plain file, Windows reports ERROR_PATH_NOT_FOUND, and reason turns that into the wording that a folder on its path does not exist. The real culprit never gets named.

I add a check only for ERROR_PATH_NOT_FOUND. I walk up the path, cutting at each last backslash or slash and stopping before index 0. At each step I call GetFileAttributesA on the prefix. Prefixes that do not exist are skipped. At the first prefix that does exist, I stop. If that prefix is not a directory, it is the file in the way, and I name it through journal_path. If it is a directory, the original reason stands. Stopping at the nearest existing ancestor keeps the search from blaming something further up. The folder case and other errors are unchanged. The install test where a user file DATA blocks DATA/EMPTY.DAT should pin the exact box text: "ERROR: <target>\DATA\EMPTY.DAT cannot be written: a file, <target>\DATA, stands where a folder of its path goes". It should also confirm that there is only one box.